On Linux, the collector reports compressed memory by searching for a process named "Memory Compression". That process exists only on Windows, so the figure is always zero here. Compressed memory should reflect zram and zswap use instead. Each snapshot should also record whether the display's window list was read, so that a process's has_window flag is only trusted when that list was actually read.

Today Collector::sample takes memory_info(), then sets s.memory.compressed to 0. It fills the figure back in only if some process is named "Memory Compression", using that process's private_working_set. That convention comes from another system. On Linux no such process exists, so compressed memory always shows zero. The right place for the figure is the memory source itself: the sum of every zram device's mem_used_total plus the zswap pool, computed in memory_info. The collector then just takes what memory_info returns and stops overwriting it. It also drops the name check inside the per-process loop. The memory test has to pin down the cases: no devices, several zram devices, and a zswap pool together with zram.

While I am in sample(), I also copy sources_->windows_listed() into the new Snapshot::windows_listed right after sample_processes. has_window means nothing unless a display's window list was read. The base CollectorSources gives windows_listed a default of false, so fake sources in tests still compile and report "not listed".